The sources are formatted unevenly. Template declarations break after the template line, empty function bodies are written in several ways, struct braces sometimes sit on the opening line, and long calls wrap at a narrow width that no longer suits the code. I want the files, the registry header included, to follow one consistent style, so that running the formatter produces no churn and reviews show only real changes. While the registry header is touched, its comment on loading a window should also say what a caller sees when that window's Form_Load fails.

Right now the registry header spends two lines on every member template. The `template<typename T>` line stands alone above `T &get(...)`, `find`, `show`, `hide`, `unload`, `keys` and `state`, and the out-of-class definitions do the same. Elsewhere, the Form header writes its empty hooks as `{}`, and test classes like `frmCounting` and `frmTile` give their empty constructors separate `{` and `}` lines. Structs such as `TwipsShadow`, `Counts` and the local `Case` open their brace on the declaration line. Calls to `RuntimeError`, `guardEvent` and `EXPECT_EQ` wrap early. None of this is wrong, but it matches no single style, so any automatic reformat would touch lines unrelated to the edit at hand.

The fix is to apply the settled style everywhere in one pass, not file by file as each is edited. In that style the template head stays on the same line as the declaration when it fits. Struct braces go on their own line. An empty body is `{ }`, with a constructor's empty body on the line after its initialiser list. Calls fill the wider column before wrapping, so the `guardEvent` call in `closeEvent` and the `unloadModes` expectation each fit on one line, and the `RuntimeError` throw breaks right after the opening parenthesis. I could instead tune the rules to match the current two-line template style and spare the registry header. But the one-line form keeps this header's short declarations easy to scan as a block, and the style should be one rule, not a pattern of exceptions.

The risk in a pass like this is an accidental change in meaning, so I treat it as whitespace only. The template parameters, default arguments such as `Form::ShowMode::Activate`, the `static_assert` in `get`, and the bodies of `show`, `hide`, `unload` and `keys` must read exactly as they do now. In the lambda passed to `guardEvent` and in the `RuntimeError` arguments, only the line breaks may move. I also check that the existing comments above `find`, `unload`, `keys` and `state` stay attached to the declarations they describe once those declarations collapse to single lines.

The one content change is the comment on `get`. It only says the window is loaded hidden when needed. A reader cannot tell what happens if `Form_Load` throws partway through. My understanding is that the exception reaches the caller and the window stays registered with whatever its load had already done. Before I commit that to the header, I need to read `adopt` and `Form_Load`'s call site to confirm that nothing catches the error and nothing removes the half-loaded window. If the code does something else, the comment has to describe that instead.

For testing, the existing tests should still compile and pass unchanged, since only layout moves, apart from the reflowed lines in the test file itself. If `adopt` behaves as I expect, a test is worth adding, or keeping if one exists. It would make `Form_Load` throw, check that `get` propagates the error, and check that `isLoaded` then returns true for that type and key. That pins down the documented behaviour so the comment cannot silently go stale.